When the program cannot open its Firebird database, the user gets only a generic message chosen from the error code. It does not say why the open failed or which file or folder is involved. A missing folder, a missing file, no permission, a file that is not a database, or a file another program or user already has open all look the same. A failed host lookup is also not given its own message when it arrives inside a network error. The user should see the actual cause, naming the path, so the problem can be fixed without guessing.

Today the answer to a database error comes from `CodigoParaResposta`, which reduces the status vector to one code, and `RespostaParaErroBanco`, which turns that code into a message. When no session is open, `CodigoParaResposta` returns the error's main code. An unresolved server name is only one code inside the vector, reported under a network failure, so it never gets its own message. I plan to check for `ServidorNaoEncontrado` first, before the `sessaoAberta` branch, so the lookup failure wins whether or not a session was open. This needs the isc_io_error, bad_db_format, isc_random and already_opened codes added to `CodigoErroBanco` in the header.

The cause itself is a separate piece of text, not a new response code. Making each cause its own code would mean new entries in `RespostaParaErroBanco` and would lose the action tied to the main code, such as offering to reconnect. So I am adding `CausaErroBanco`, which returns a Portuguese sentence naming the path, or an empty string when the vector tells nothing useful. I am also adding `RespostaParaErro`, which builds the usual response and, when a cause is known, appends it on its own line after "\r\r". Callers that now combine the two older functions should probably move to `RespostaParaErro`; those call sites still need a look.

The order of the cause checks matters. `AbertoPorOutraInstancia` is checked first, then `FormatoInvalido`, then `ErroArquivo`. For an I/O error the operating-system errno in `erro.systemError` decides the text:
- ENOENT on a local path whose parent folder is not a directory names the missing folder.
- ENOENT otherwise names the missing file. Remote paths cannot be checked with `QFileInfo`, so for them I fall back to "file not found" instead of claiming a missing folder.
- EACCES and EPERM mean no permission.
- EISDIR means the path is not a valid database.
- An errno of 0 together with the isc_random code means the file is shorter than its own header claims, so it is also not a valid database.
- Any other errno returns nothing, and the generic message stands alone.

Tests should cover each path:
- A lookup failure nested in a network error, with a session both open and closed, yields `ServidorNaoEncontrado`.
- Each errno case gives its sentence with the path.
- A nonexistent local folder names the folder, and an existing folder names the file.
- An I/O error with an unknown errno adds no cause line.
- `RespostaParaErro` leaves the message untouched when the cause is empty.